The small saved state is an opaque run of bytes. Tools and the fuzz target's mutator cannot tell where one field ends and the next begins, or whether a span is a plain value, a flag, a pointer or a routine. Mutation is therefore blind and mostly breaks framing. When a save is asked for it, the state writer should report each field's offset, size, kind and owning entry, so that one field can be changed at a time.

Today StateIo in saving mode appends bytes to out_ through raw_value. Nothing records where each field landed. A flag is written as one byte. A pointer becomes two writes, the range index and then the offset. A routine becomes one index. From the outside these all look like raw bytes. I want an optional output vector on StateIo, a plain public pointer next to entry, that collects one record per field while saving. Passing nothing costs nothing, and reading and applying ignore it. Recording in raw_value alone would split a pointer into two meaningless "value" pieces, so I add a private begin_field/end_field pair. It suppresses per-write records and emits one record covering the whole span, with its kind. flag, pointer and routine_index wrap their writes in it. Plain values still record directly in raw_value.

begin_field does nothing unless we are saving with a layout, and end_field returns early when not grouping, so the read passes are untouched. Groups never nest. Offsets and sizes are stored as uint32_t. A test should save a state with a layout and check that the records tile the output exactly. Each pointer should appear once with the combined size of range and offset. Each flag should have size 1, and each record's entry name should match.